The target-literal fuzzer covers only plain pieces today: integers, reals, texts and blobs, written straight through the literal writers for SQLite and PostgreSQL. It never exercises the path that turns a dataset field into a literal for a target engine. That path handles booleans, BCD decimals, dates, times, timestamps and the binary types, and any mistake there goes unchecked. I want the fuzzer to also build fields of every type from fuzz input and write them for each dialect. For each field it should check three things. The literal reads back as the value, including a moment for date and time fields. Only values the engine truly cannot hold are refused. Only types with no literal form at all are rejected.

The entry point reads one choice byte. The low two bits pick a TPiece, bit 4 picks PostgreSQL over SQLite, and the rest of the input becomes the bytes, or a real for the Real piece. CheckSqlite and CheckPostgres then write the literal with the AppendTarget* functions and verify it. For SQLite that means evaluating it in an in-memory SQLite. For PostgreSQL it means parsing it back the way the server would. KnownFault skips text faults that are reported but not fixed yet: the PostgreSQL TAB, and long joins. None of this goes through AppendTargetFieldLiteral, so the per-type dispatch is untested: booleans, TBcdValue, TDateTimeValue, and the split between binary and text byte types.

I'll spend another bit of the choice byte, bit 8, on a field mode and leave the piece path alone otherwise. In field mode I take a type as a byte modulo kFieldTypeCount and build a TFieldValue that fits it. One time in eight the value is null. For a date or time I generate the value the way an engine delivers it: ftTime gets days of 0, ftDate gets msecs of 0, and msecs stays under 86,400,000. Otherwise the fuzzer would mostly produce shapes no real dataset holds. I put the value in a one-field TMemoryDataSet, open it, and write Fields(0). If AppendRecord throws an Exception, the dataset itself rejects the value, and I just return; that is not a literal fault. I could construct a field directly, but going through the dataset is the route production takes.

KnownFault is tied to TPiece, so I reshape it into KnownTextFault, which takes only the bytes and the dialect. The piece path calls it only for Text. The field path calls it when the value is a string and the type is not binary. Dates outside years 1 to 9999 are another open fault. I skip them under "wide-years" using kFirstDayOfYear1 and kLastDayOfYear9999, and I note that skip in the comment above the function.

Refusals have to be classified exactly. An EValueNotHeld from SQLite is legitimate for NaN and -0 reals, since SQLite stores numbers as doubles. It is also legitimate for BCD with more than 15 significant digits, which I count with SignificantDigits(BcdDecimal(units)). From PostgreSQL it is legitimate only for a non-binary text containing a NUL. An EInvalidOp is acceptable only for byte-kind types other than ftString, ftMemo and ftBlob. Those are the types that may have no literal form, and I name that rule MayHaveNoLiteral so it reads plainly. Any other refusal fails the Check, with the exception's Reason attached for an EValueNotHeld.

Reading the literal back for each type is work of its own. It belongs in a separate header, target_field_checks.h, with CheckSqliteField and CheckPostgresField. They need to confirm that booleans, decimals and moments come back, for example that a SQLite date literal evaluates to the same moment. I still need to confirm that those helpers, ValueKindOf, IsBinaryType and the day constants exist with the meanings I'm assuming. The field path also needs generate/errors.h and generate/memory_dataset.h included. The header comment should now say the literals cover fields and moments as well as plain values. While I'm in here I'll reflow a few long lambda calls to the formatter's width. The same formatting pass touches the tests and the literal reader, with no change in behaviour.

What the fuzzer must pin down is this. Every field literal stays runner-safe and reads back to its value. Nulls are written as such. Date and time fields round-trip through the engine. The only refusals are the ones listed above, and a new refusal shows up as a failure rather than passing silently.